The built-in "liquid" and "sibilant" styles do not quite sound like their descriptions. Liquid names come out long and drift: stray consonants such as w, f and extra l/r entries, plus ae and ea diphthongs, blur the flowing l/r/n/v character. Sibilant names carry a thin tail of r, n and h that dilutes the hiss. Neither style lets signature endings like -iel, -wen, -isha or -ir come up more often than rare ones. Both styles should produce shorter, more recognisable names that stay clearly distinct from the other built-in styles.

Each style is a StyleData whose tables are space-separated entries, and repeating an entry gives it more weight. Liquid's consonants are "l l l l r r r n n n m m v v th s h w f d l r". That tail of w, f and a second l and r spreads the sound out. Its vowels include ae and ea, which read as heavier than the soft diphthongs the description promises. minPositions is 3, so no liquid name is shorter than three positions. Sibilant has the same shape: r, n and h are weighted two or three times, and there are three a's and three i's. Both styles have flat ending tables, so "aliel" is drawn as often as "iel".

I want to keep the engine and the style format unchanged and only retune the data. I drop the stray consonants and the heavier vowels. I keep ai and ie for liquid and aa, ii and ou for sibilant, since those carry the voice. I add a couple of clusters that fit each style: ls and rd for liquid, zr and hn for sibilant. For weighting I repeat the signature endings inside the existing tables instead of adding any new weighting mechanism, because repetition is already how the consonant tables weight their draws. Lowering minPositions to 2 allows short names. maxPositions stays at 5, so the range widens downward only.

I also move the cluster pair: liquid goes from {1, 5} to {1, 4} and sibilant from {1, 6} to {1, 8}. I read this as odds of placing a cluster, which would mean more clusters for liquid and fewer for sibilant. I should confirm how the composer reads that field before trusting the direction. Sibilant also gets one more surname tail, "ihar", to widen its family names a little.

Changing these tables changes every name these two styles produce for a given seed. Any golden-name or snapshot test for liquid or sibilant probably needs regenerating, and I should check for one. The main thing to hold is BuiltInStyles.EachSoundsItsOwn: no style may share more than 3% of its distinct names with another style. Short two-position names make collisions more likely, so that test needs to pass with the new minimum. The duplicated endings must not break any table validation, and I should check whether duplicate entries are allowed.